Loading a shape library (.DAT) opens whatever sits at the given path and reads it. A FIFO or device under that name can make the loader block or read something that is not a file. The load should accept only regular files within the size limit and refuse anything else with a clear error. This should behave the same way as the other file readers in the project.

LoadShapeLibrary currently opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It refuses anything negative or larger than kShapeLibraryMaxBytes, then reads that many bytes. Nothing checks what kind of file the name refers to. Opening a FIFO can block inside the constructor. A character device can report a meaningless size. The picture reader, the play script loader and the XDG user-dirs reader all have the same pattern, while the language-file reader checks is_regular_file before opening. They and the language-file reader are all moving to the shared ReadRegularFile in raster/file_calls.h, which opens without waiting, refuses non-regular files and enforces a byte cap. I'm using it here as well rather than adding an is_regular_file check in front of the ifstream. That check would leave a window between the check and the open, and it would still block on a FIFO. It also gives every reader the same error wording.

After the switch, every failure from ReadRegularFile returns ShapeLibraryResult::Unreadable and passes its message through Refuse. The old "cannot open"/"cannot read" strings go away. The <fstream> include is probably no longer needed here, but that needs a look. The parse step and the "Invalid DAT file!" box for WrongMagic stay as they are. Tests should cover four cases: a FIFO at the path returns Unreadable promptly, a file one byte over kShapeLibraryMaxBytes is refused, an empty file reaches ParseShapeLibrary, and a valid library still loads.